Whole-area search on several cores is slower than it should be. Each core gets a fixed share of the pieces of a run, so some cores sit idle while others finish, and a core never learns the best found by the others, so it prunes less than it could. Separately, the slack that keeps runner-ups near the best counted exactly applies even while the best is still weak, so early in a search almost every position is counted in full. I want the search to be faster and to give the same answers. The slack should be able to apply only once the best reaches a chosen number of hits.

Today `Score` cuts a long run into `cores * kPiecesPerCore` pieces, with `kPiecesPerCore` at 4, and deals piece p to core p % cores. Each core walks its own pieces in order and carries only its own best from one piece to the next. That is correct, because everything a core has seen lies before its next piece. It has two costs, though. More positions stop early late in the run than early in it, so a fixed deal can finish unevenly, and the whole call waits for the slowest core. Also, a core starting piece 5 knows nothing of what another core found in pieces 0 to 4, even though those positions also lie before it.

I will let the cores take pieces in walking order from a shared atomic counter, so whichever core is free takes the next piece. Each piece records the best it ends with in a slot of its own. Before a piece starts, its core takes the max over the slots of every earlier piece, together with its own carried best. Pruning against that is still sound, because every one of those positions comes before this piece. A slot whose piece has not finished still holds `bestHits`, so reading it does no harm. Relaxed loads are enough here. A stale value can only be lower than the true one, which means less pruning but never a wrong answer. The scan over earlier slots costs about `pieces` per piece, and `pieces` is at most cores times `kPiecesPerCore`, so it is tiny next to scoring. I raise `kPiecesPerCore` to 16: the dynamic queue handles balance, and more pieces means each best passes on sooner. The shared slots could be replaced by one global atomic best. That would be wrong, because a best found later in the walk must not prune positions that come before it.

The slack change is separate. `ScoreGroup` and `ScoreClipped` now subtract `slack_` unconditionally. With a low best near the start of a search, "within slack of the best" covers nearly everything, so bounding never kicks in. I will route both through a small helper that subtracts the slack only when the best before the position has at least `slackFrom_` hits. `SetSlack` gains an optional second argument that defaults to 0, so existing callers behave as before. The caller side in the search, `RunSearch` and the new ring walk with its runner-up threshold, goes with this. I still need to check whether `ScoreRun` applies slack anywhere other than these two functions.

Edge cases: `count` smaller than the number of pieces is already capped by the `min`. Pieces may finish out of order, so a piece can see some earlier slots filled and others not, and that is fine. The single-core and short-run path through `ScoreRun` is untouched. Which positions come back marked `bounded` now depends on thread timing, so callers may rely only on exact scores for positions that could beat, or come within slack of, the best before them.

Tests should compare the multi-core result with a single-threaded run over runs long enough to split: the same best position and hits, and the same exact hits for every unbounded score. A bounded score must never exceed a position's true hits. For slack, a runner-up within slack is exact once the best is at or above the threshold, and below the threshold positions that cannot beat the best are bounded as before.